Every change to the local settings and history store, and every save of the analytics queue, writes the whole file to disk synchronously on the calling thread. As histories grow, this blocks the caller. Saves should happen without holding up the app. They must still replace files atomically, and a fresh start must still read back everything that was saved.

Right now `PersistenceController::put` updates `m_values` and then calls `writeThrough`. That function opens a `QSaveFile`, writes the indented JSON and commits it, all before the coroutine returns. `Analytics::save` repeats the same pattern for the queue: it creates the directory, then writes and commits a `QSaveFile` inline. The cost is blocking I/O on every change, and the atomic-write code is duplicated. I plan to move both onto one shared atomic file writer that probably does the work in the background. `put` will `co_await` the write, so the setters resolve once the file holds the change. `Analytics` only posts its data and does not wait. `Analytics` holds the writer as a `unique_ptr` to a forward-declared type, so its destructor has to be defined out of line. The writer is created in `init` only after consent, and `resetForTesting` drops it.

A write that fails stays in memory and is written again with the next change. The writer should log the failure. The tests are affected too. The note-files test and the codes test both reopen the store straight after changes they do not await, so a fresh controller could read an older file. They should poll with `QTRY_COMPARE`/`QTRY_VERIFY` until the reopened store shows the stored lists, and the cleared list once `clear` has run.